The variables grid in the data source window does not use its width well. It shows a column of row numbers that repeats the variable number already in the first column. Its columns keep the narrow widths taken from the format text, so they either leave empty space or force a horizontal scroll bar. The lookup query, the longest text, gets little room. Clearing a drop-down cell still keeps the old key, so the row is not stored with the default. The window also has no way to ask the grid whether unsaved edits or deletions are waiting before it moves away.

Today `setFormatString` sizes each column once, from the pixel width of its format text plus 8. After that nothing adapts when the grid is shown, resized, or gains a vertical scroll bar. The vertical header stays visible, so the grid draws its own row numbers next to column 0, which already holds the variable's number. Together these waste width and can push the table into horizontal scrolling.

I want the columns to fill the viewport exactly, so the horizontal scroll bar can always be off. Stretching the last section would be the obvious header option, but it gives all the spare width to one column and throws away the balance the format text expresses. I want proportional fitting instead. So I keep the format widths in `m_formatWidths` and treat them as proportions. A new `fitColumns` gives column 0 its own format width, but never less than the header's minimum section size. The remaining viewport width is split by the format proportions. The last column holds the lookup query, so it must end up the widest. If its proportional share is not larger than the widest middle column's share, I set it to the smaller of half the width and five quarters of that widest share. The middle columns then divide what is left by their own proportions, and the last column takes the exact remainder, which absorbs integer-division rounding.

Timing matters. The viewport width is only real once the widget is shown, so I call `fitColumns` from `setFormatString`, from `showEvent`, and from `viewportEvent` on `QEvent::Resize`. The viewport resize also fires when a vertical scroll bar appears or disappears, and a window resize alone would miss that. The function returns early when there are fewer than three format columns, when the column count does not match the stored widths, or when no width is left after column 0. That last check protects a grid that is still hidden or very narrow. Since there are at least three format columns and each width includes the +8, the middle sum cannot be zero when I divide by it.

The drop-down fix belongs in `onItemChanged`. When a drop-down column's cell becomes empty text, I clear its `KeyRole`, so the row is saved with the default and not with a stale key. That write must not re-enter the handler. So I now raise `m_quiet` around both the `ChangedRole` mark on column 0 and the key clearing, rather than only around the mark as today.

The window needs to know whether to offer a save before switching data sources, so I add `HasChanges`. It ends any in-place edit first, because typed text is not in the items until committed. It then reports true if any stored row was deleted, or if any row between the header and the blank last row is new (`RowValue` of 0 or less) or marked changed. The other side of this, where the window probably asks through its prompter when the selection moves, is wired up elsewhere. The existing data source test will need to expect that one question and answer it.

A test should pin down several things. After the grid is shown, the columns sum to the viewport width, the last column is the widest, and the horizontal scroll bar stays hidden. This should still hold when enough rows arrive to bring in a vertical scroll bar. Clearing a drop-down cell should store the default. `HasChanges` should flip on a typed row, on a deletion, and on an uncommitted in-place edit.